The product build creates no game service at all today: its factory returns nothing, so the game client runs without one, and logging onto a room or ending a session reaches no real game code. The product should start the real game service with the session. That service keeps its own player database. It needs to read the account name, password, client version, user and session serials and session length from the game client for as long as it lives. It should also log the session's end and let go of that data when it is torn down.

Right now the product's child factory creates no game service: CreateGameService returns nullptr. EndGameSession and UninitializeGameService do nothing either. So BuildShow reports the game service as missing, and the room logon the client posts goes nowhere. QuorGameService exists, but it needs session data: user name, password, version, serials, session seconds, the validate-logon setting and the number for the "game entered" usage record. It must not reach into GameClient for these. I will put a SessionDataProvider interface in between. GameClient implements it, and the factory's CreateGameService takes it by reference, so every factory has to agree on the new signature: the base interface, the product factory and the test double. GameClient's getters become overrides, and it gains GetSessionSeconds, built on its session duration.

QuorGameService keeps the provider in a static pointer, not a member. So the factory sets it before constructing the service with its own player database flag on, then initializes it. In UninitializeGameService it clears the pointer, so nothing is read after the client goes away. EndGameSession forwards to QuorGameService::LogSessionEnd. A static pointer means only one game service at a time, and that holds for this client. CreatePlayerDB stays nullptr, which is the documented signal that the game service owns the database. I note that in a comment. GameClient also stops passing the room around as raw bytes and uses a GameRoomInfo type. That probably needs a look wherever cGameRoomRecordSize was used.

A test should run the product client through file update, check that a game service exists and the player DB is null, then post the logon success. It should see the trace showing the service started. Then it chooses a room and exits through the control panel, and the run should end with the quit code and the quit trace, so the teardown path runs cleanly.